The sixteen tips an adventurer passes on when met on the road live only as a private table inside the road-encounter news routine. The tavern is meant to share the same tips, and keeping a second copy of sixteen long Japanese lines would let the two drift apart whenever one is edited. The tips should have a single home in the town tavern code that both places draw from. An adventurer met on the road should say exactly what they say today: a fortune-hint rumour when one applies, otherwise a random tip from the same sixteen.

Right now SayNews holds a static array, kTips, of sixteen strings. It first checks whether the met character KnowsHints and whether GetFortuneHint yields a slot of kind 0 or 1 within kSideEventSlots. If that path does not return, it falls back to MetSays with kTips[Rand() & 15]. The table is local to the function, so nothing else can reach it. Yet these are the same tips the tavern should hand out, and that is the need.

I will move the sixteen lines into the tavern bar module and expose them through a small accessor, AdventurerTip(int n), declared in the tavern_bar header next to SideEventRumour and StageLore. I keep it a function returning const char* rather than exporting the array. That hides the storage and lets the accessor take n modulo 16, so no caller can index out of range. Returning const char* rather than std::string matches how the literal is used today and avoids a copy. SayNews then includes town/tavern_bar.h and calls AdventurerTip(Rand() & 15). The mask already keeps the value in 0..15, so the modulo adds nothing here, but it guards other callers. If n can be negative, the accessor must fold it into range and not rely on a plain % in C++, and its body needs a check for that.

The strings must move unchanged, in the same order, with the circled-number markers such as ② and ④ kept as they are. Those markers are probably speech-ending placeholders that MetSays fills in per speaker. Reordering the lines would change which tip a given Rand() value picks. The fortune-hint branch stays as it is.

A test should pin down that AdventurerTip returns the same sixteen lines for 0..15 in their current order. It should check that 16 and 0 give the same line, and that a large n wraps as well. The tavern call site that will use the accessor still needs its own wiring and a look, as that lies outside this function.